Text measurement keeps a copy of the last font it checked in a thread-local cache. That copy outlives the application's font system, so shutdown can crash or misbehave when the cached font is destroyed late. The cache should hold nothing of the font system past the application's end, and the outline check should stay just as cheap.

IsOutlineFont memoizes its answer per thread. It stores the last QFont, a known flag and the outline result, and it asks QFontDatabase::isSmoothlyScalable only when nothing is cached yet or the incoming font differs from the stored one. A QFont holds shared internal data tied to the font engine. A static thread_local QFont therefore keeps that data alive until thread teardown, which for the main thread probably runs after QApplication, and with it the font database, is gone. That is the hazard I want to remove.

I'll store font.key() instead. It is a plain QString that describes the font, still identifies it well enough to reuse the cached answer, and owns nothing of the font system. An empty string can mark "nothing cached yet", which makes the known flag unnecessary. I'm assuming key() is never empty for a real font. If it ever were, the only cost is that the lookup runs again, never a wrong answer. The font-database lookup itself stays the same. A test should pin down that two equal fonts give the same result, that switching between outline and bitmap fonts updates the result, and ideally that application shutdown is clean after IsOutlineFont has been called.